The log field under both logs behaves differently in the Qt build and the Windows build. Each front end has its own code for arrow and editing keys, Ctrl shortcuts, typing, mouse selection, dragging past the edge, double-click, the right-click menu, the clipboard and the caret position. The two copies already disagree; for example, the Qt widget ignores the mouse wheel. The Qt log field should do exactly what the Windows one does for every key, mouse action and menu command. There should be one definition of that behaviour, so a fix made for one front end also applies to the other.

Today TLogWidget decides everything itself. keyPressEvent first matches Qt's standard Cut, Copy, Paste and SelectAll sequences. It then switches over Qt key codes and calls Log.Move with word or document variants when Ctrl is held, or calls Backspace, Delete and Enter. Printable text goes through a local ToLatin1, which turns U+2028 and U+2029 into newlines, turns anything above 0xFF into '?' and collapses a surrogate pair into a single '?'. The context menu is built from lambdas with German captions. Dragging keeps a Dragging flag and a DragPoint, and a 50 ms timer calls AutoScroll to move one row at a time. PosAt and CaretRect convert between pixels and positions on their own. The Win32 view has its own versions of all of this, and that duplication is why the two builds drift apart.

I want both front ends to feed platform-neutral events into one shared input object, which I'll call TLogViewInput. It would hold references to the model and a clipboard interface that speaks UTF-8, and it would know the left and top margins so it can convert between pixels and positions. The Qt widget then only translates events. LogKeyOf maps Qt keys to a small TLogKey enum, with Return and Enter both mapping to Enter, and adds Insert and the letters A, C, V and X. ModsOf packs Shift, Ctrl and Alt. Mouse coordinates go in as plain x and y. The wheel goes in as angleDelta().y() divided by 120, which gives the Qt widget wheel scrolling like the other view. TQtClipboard wraps QApplication's clipboard and converts between QString and UTF-8 at that boundary.

I could keep Qt's QKeySequence matching, but then Qt's own bindings would still decide which keys copy or paste, and the two front ends would keep diverging. Letting the shared object decide from key plus modifiers is the point of the change. ShortcutOf still gives menu actions their standard shortcut text, which is only a label. Because of that, ShortcutOverride has to accept Ctrl combined with any mapped key, not only the standard sequences, so that Ctrl+Left and Ctrl+Home are not swallowed as shortcuts. Plain keys other than Tab, Backtab and Escape are still accepted as before.

Typed text now goes to UTF-8 and then through Utf8ToLatin1 from latin1_text. I need to check that it keeps the old behaviour of one '?' per character outside Latin-1 and maps the line and paragraph separators to newlines. Shown should switch to LogShownChar. The menu is rebuilt from Input.ContextMenu(), keeping the object names edit-cut, edit-copy, edit-paste, edit-delete and select-all that tests and callers may look up. Separators are honoured, and each action runs Input.Run with its command.

For dragging, mouseMoveEvent no longer keeps its own flag. It forwards the move whenever the left button is down, and the input object tracks whether a drag is in progress. FollowDragScrolling starts or stops ScrollTimer from Input.DragScrolling() after a move, a release and each tick, using a shared DragScrollMilliseconds. The release path must stop the timer. A double-click on an empty log must stay harmless, which is now the input object's job. CaretRect takes its box from Input.CaretBox.

In the header, Clipboard must be declared before Input so it is constructed before Input receives a reference to it. wheelEvent is added there, and Dragging, DragPoint, PosAt and AutoScroll go away. Copy, Cut and Paste stay as public forwarders. Tests should exercise the shared object with a fake clipboard: Ctrl plus arrows and Home/End, paste of non-Latin-1 text, menu enabled states with and without a selection, drag ticks above and below the view, and caret boxes. On the Qt side they should check that ShortcutOverride accepts Ctrl+C and Ctrl+Left, that the action names are unchanged, and that the wheel scrolls.